Rule lines in the blacklist file that contain a NUL byte are not reported today. A user whose rules silently fail to load cannot tell why. Such lines should be logged, highlighted, one line each, and included in the note the settings dialog shows, the same way over-long lines already are.

Today ReadBlacklist logs a partial or failed read, with its reason, as a highlighted line. It does the same for the text in read.longLines, which lists rule lines skipped for being too long. Each of these is appended to the note, separated by a line feed. A rule line holding a NUL byte gets no such report. I want the reader to collect those lines into a separate nulLines string. That change lives in the reader code, which I still need to check so that it fills nulLines in the same format as longLines.

Rather than copy the longLines block, I will loop over both strings. Each non-empty one is logged as highlighted and joined onto the note, with a line feed only when the note already has text. The order stays fixed: read failure, then long lines, then NUL lines, all before the "rules imported." count. The header comment needs to mention NUL lines. A test should feed in a file with a NUL-bearing line and check three things: the note, its position after any long-line entry, and an empty note for a clean file.